The REST library reads a server's answer into memory with no limit. A broken or hostile server, or a bad proxy, can send a body of any size, and the process grows until it fails. Answers should be capped at the library's documented maximum body size. A larger one should be refused with a clear Portuguese message that states the limit, not an out-of-memory failure or a half-read body. Connection problems met while receiving also need clear messages of their own, instead of falling to a generic text. A rejected certificate, for one, should say so plainly, apart from other TLS errors.

Today Perform hands curl a plain std::string and Collect appends every chunk to it, always returning size * count. Nothing bounds the total. The only limits are the 5 s connect timeout and the 15 s overall timeout, and a fast link can deliver a great deal in 15 seconds. The shared header now defines kRESTMaxBodyBytes as 16 MiB, sized from a reception page of ten notes that stays below 6 MB as JSON. So the library needs to actually enforce that number.

There are two ways a body gets too big, and I want both covered. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE set to the limit makes curl refuse before reading any of the body, and it reports CURLE_FILESIZE_EXCEEDED. When the length isn't announced (chunked encoding, or close-delimited), only the write callback can notice. So Collect checks each chunk against the room left and returns 0 to abort once the chunk would go past the limit. I write the check as n > limit - body.size(), not body.size() + n > limit, so it can't overflow. A body of exactly the limit is still accepted. Aborting from the callback gives CURLE_WRITE_ERROR, which Reason wouldn't describe well. So the callback's state becomes a small struct with the body and a tooLarge flag, and Perform checks the flag first and reports the size message whatever code curl returned.

On memory, I reserve the full limit on the first write. Letting the string grow by doubling would, near the top, briefly hold an old and a new buffer at once. It could also reserve up to twice the limit. A single 16 MiB reservation costs only the pages actually touched on typical allocators, and growth never copies. I also considered reserving from the announced length, but that length isn't trustworthy and the fixed reservation is simpler.

The message comes from one helper, built from the constant in MiB, so the header and the text can't drift apart. While I'm in Reason, I'll give distinct texts to the codes a cut or refused transfer produces. These are CURLE_PARTIAL_FILE (the connection closed before the announced length), CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_SEND_ERROR. I'll also move CURLE_PEER_FAILED_VERIFICATION out of the generic TLS group, so a rejected certificate says exactly that. The success path passes received.body on, and Answer's arguments stay the same otherwise.

The tests need a server that can send large or truncated bodies. The script server's Script now takes a Sending with repeat, cutAfter and length. The body travels base64-encoded so any bytes survive the JSON script. The Python side of that server probably needs matching changes, and I still need to check it. The connection-failure log test should also stop assuming a fixed number of lines, since a translated message can carry more than one line.

Tests should pin these cases down. A body of exactly the limit is read in full. One byte over is refused with the size message, both with an announced length and without one. A connection cut mid-body yields the partial-file text and not a success with half a body. The repeat option keeps these bodies cheap to script.